Today `tavro netlist` writes only the netlist, and sometimes a component file. Users who want the net report or the net index of a project have to get them some other way. The netlist command should be able to write them too, next to the netlist. The index should follow the stored Tool/Index setting by default, and there should be a way to switch it off. Writing to stdout with "-o -" must still produce only the netlist. Asking for a report or an index in that mode should be refused with a usage error.

Right now RunNetlist parses format, compo, unix and all, writes the netlist, and prints a summary of the netlist path, an optional components line, then nets and connections. With "-o -" it writes into a temporary folder and copies the netlist to stdout, putting the summary on stderr. I'll add --report, --html, --index and --no-index. --index together with --no-index is a usage error. The summary gets report, html and index lines after the components line, then warnings on stderr, and an optional status text after connections. Tool/Index is on by default, so the existing command-line test for a plain SPICE netlist written to a file now expects an index line naming golden.net.csv. The Calay compo test in the other test file needs the same update.

Stdout is the delicate case. The report and index are extra files, and a piped run has no sensible place for them. If Tool/Index applied silently, a piped run would produce an index in the temporary folder and then throw it away. So in that branch I force the index off, and I refuse an explicit --report or --index with exit code 2, pointing to check and index, which are probably separate commands. The test should loop over both flags with "-o -" and expect exit 2 with nothing on stdout.